When the start-up check finds a restore that was cut short and cannot finish it, the whole session is ended, and the club is locked out of its own data. The program should instead start so that the data can only be consulted. It should tell the user which backup to restore, and it should refuse every write until that restore is done.

Today RESTAURAR calls finishInterruptedRestore before it looks at anything else. On failure it reports the error, calls session.fatal(), and returns Abandoned, whatever the mode. The header documents Abandoned as covering both a missing data file and an unfinishable restore. I want to split these cases. In mode 0 the session should become read-only: Session::readOnly holds the advice text, writes through LOCKR and exclusive ABREARCHIVO are refused, and the title shows "solo consulta". The function then returns a new outcome, ReadOnly. Its comment has to say that nothing else was checked, because RESTAURAR returns right away. In mode 1 the user asked for a rebuild, so failing that request is enough: Failed, reported.

Callers matter here. firstDisplay has to skip INISISTEMA when readOnly is set, since the guidance writes. I should also look for any code that switches on RebuildOutcome and assumes an unfinishable restore gives Abandoned. Tests should pin both modes: mode 0 gives ReadOnly, sets readOnly, and leaves the session alive, while mode 1 gives Failed.